RNFR currently needs no permission at all. Any user can mark any existing file or folder as a rename source, even in a read-only folder. A rename source should need the same right that renaming it needs: write for a file, rename-dir for a folder. A folder that grants neither should refuse at once.

Separately, file names containing CR or LF are accepted in paths. Wherever they are echoed, such as replies, listings and the log, they break lines. Names holding CR, LF or NUL should name nothing, even when they exist on disk.

Today `checkPath` handles RNFR as `OpNone`. `permitted` lets that through with its `default: return true`, so a rename source needs nothing. Only the existence of the target is checked. The name check is `holdsNul`, and it rejects only a NUL byte, both in `resolvePath` per component and in `checkPath` on the final name. A component with CR or LF resolves normally, and the name can then be echoed back verbatim.

For RNFR I replace `OpNone` with `OpRenameFrom`. The catch is that the right depends on whether the target is a file or a folder, and that is only known after resolution. So I check in two stages. In `permitted`, `OpRenameFrom` passes if the entry grants either `canWrite` or `canRenameDir`, which refuses early where nothing could be renamed at all. Once `checkPath` has confirmed existence, I pick `canRenameDir` for a folder and `canWrite` for a file and return `PathNoPermission` if that one is missing. I also make `permitted`'s default return false, so an unknown operation code no longer slips through as free. Only `OpNone` relied on the old default, and `OpNone` goes away. Its callers, probably the RNFR handler, need a look so they pass the new code.

For the names, I add a check for NUL, CR or LF beside `holdsNul` and use it in both places. It must run before the file-mask check, so that a banned name with a line break reports `PathNotFound`, not `PathBanned`. `changeDirectory` probably goes through `resolvePath` and inherits the rule, but I should confirm that. The listing code has to skip such entries as well, since no command could name them anyway.

Tests should pin down the rename-source matrix. A missing name in an R L folder is `PathNoPermission`. A missing name where some right exists is `PathNotFound`. A folder under W only and a file under N only are both refused. Files under W and folders under N pass. For line breaks, every operation from `OpRead` to `OpRenameFrom`, plus `changeDirectory` and `resolvePath`, should give `PathNotFound`, even for names that exist on disk. The existing tests that use `OpNone` switch to `OpRenameFrom`.